On the CRS page and the transformation page of the CRS manager, parameter values typed into the parameter grid are lost whenever the page refreshes. Clicking a database choice, re-running the projected-CRS refresh, or re-picking the same projection or transformation method resets the grid, even though the method has not changed. Refilled method lists also re-select by position, not by code. Users should keep their entered parameters until they actually pick a different method, and the grid should reset only then.

Right now every path that touches the projection method hands the selected code to m_crsParms->SetMethod. That covers the idClicked handler on each DB choice group, the CRSProjectionMethod activated handler, and the projected-CRS branch of RefreshCRSPage. RefreshTransformationPage does the same through m_transformationParms->SetMethod. These calls fire far more often than the user changes the method, and SetMethod probably rebuilds the grid from scratch each time, so typed values disappear on every refresh. The list refill has a related flaw: it restores the old index rather than the old code. Once the list contents shift, the selection can land on a different method, and then the grid resets for a real but unintended change.

I could guard each call site by comparing the code before calling SetMethod. That means repeating the same check in four places, and the form would have to track the last code itself. I would rather give the parameter widget a KeepMethod entry point that rebuilds only when the code differs from the current one and otherwise leaves the values alone. Then I switch all four call sites to it. The refill fix in the other file goes with this: it reads the selected code before filling and uses RefilledIndex to find that code among the new summaries. So the method stays selected even when the list shifts, and KeepMethod sees the same code.

One edge case still needs a look. If the old method is no longer in the refilled list, the index probably becomes -1, and GetSelectedCode then returns some "none" value. KeepMethod should treat that as a change and clear the grid rather than keep stale parameters. Tests should pin four things: entered values survive a DB-choice click and a page refresh; they reset when a different method is chosen; re-picking the same method keeps them; and a refill keeps the same method selected by code.